Generated parks should no longer build extra filler ride records at the ride numbers a scenario's renames name. The park build should lay only the gate, the title coaster and stall, and the paths. Keeping those placeholder rides adds complexity and couples the park build to the scenario rename table.

Right now DatagenParkBuild calls DatagenFixupRidesBuild twice. The first call comes after the park entrance is placed and before the title coaster and stall are built. The second comes after PathsPlace. Together they create ride records of fitting types at the ride numbers a scenario's renames refer to. Those numbers come from ScenarioFixupRideNumbers, and DatagenTitleRideCount is used to work out which call leaves them free. I'm dropping the whole mechanism: both calls, the declarations of DatagenFixupRidesBuild and DatagenTitleRideCount, and ScenarioFixupRideNumbers. That is simpler than trying to tune when the filler rides are built.

The entrance, the coaster, the stall and the paths are still built in the same order, but the title rides will not keep the ride numbers they got before whenever the first call built filler rides ahead of them. The definitions of the removed functions still need deleting. I also need to search for any other callers. ScenarioFixupsApply now has to cope with renames that point at missing rides, probably by skipping them, and that needs a look. A test should check that a generated park holds only the title rides and that applying the fixups to it does not fail.